When the folder selected in the folder picker disappears after the dialog opens, trying to make a new folder there goes wrong. This happens if the folder is deleted, or if a plain file now sits at its path. It makes no difference whether the user presses "New folder" or the dialog is asked to create one directly. The user should get a warning with the caption "Choose Folder" that reads "A folder cannot be made in <path>." in native separators. The warning should be parented to the dialog and go through the dialogs interface the test double records. No folder should be made, and the path field should keep the selection.

The dialog already takes a dialogs object that it reports through, and the test double records warnings and errors with caption, text and owner. I need to check what createFolder and the "New folder" button do today when the selected directory has gone away. Probably they either fail silently, or surface the failure some other way than as a warning owned by the dialog. Because the seam records the owner, I can require that the warning's owner is the dialog itself. It must not be null or the top-level window, so the message sits over the picker.

I want one failure path shared by both entry points. The button should call the same code as createFolder, not copy its checks. createFolder should return false on failure. The check has to cover two cases: the parent no longer exists, and the parent path is now a regular file. I would rather rely on the mkdir result than pre-check only existence. A pre-check alone would miss the file case, and it races with the filesystem anyway. The message uses QDir::toNativeSeparators on the folder path. It is a warning, not an error, because the user can simply pick another folder. After the failure the selection and path field must stay as they were. The dialog must not jump to some fallback directory or clear the field.

The test is parameterised over three cases: folder removed, file in its place, and the button route. Each case asserts exactly one warning and no errors. It checks the exact caption and text and that the owner is the dialog. It checks that no "New folder" entry exists under the gone path and that the path field still shows the native form of that path. Case names come from the shared caseName helper, keyed on desc.